On the positioning page, the reversal-error (backlash) caption follows a separate settings flag, and that flag ignores what the chart actually plots. The characteristics chosen for the chart (means, sigmas, measurements, backlash) are also not restored from the stored settings or written back to them. The outcome should be one source of truth. The chart's plotted-characteristic choices are kept in the settings and restored on start. The backlash caption of a loaded, reviewed or imported cycle shows whenever the cycle has one.

Today the view's ShowCycleBacklash and ShowImportedRun take a caption plus a `shown` flag, and the label is visible only when both hold. The page gets that flag from the requests interface through BacklashShown(). The import path passes f_.ShowBacklash. So the visibility of the reversal line depends on a setting separate from the chart's own series switches. Meanwhile the settings round-trip (SettingsToControls / ControlsToSettings) carries the standard and machine but not which characteristics the chart draws. Those choices therefore do not survive a restart in the stored settings.

I will make the chart's switches the stored state. The view gains a pair of calls: one to show a PlottedCharacteristics value on the chart, one to read back what the chart currently shows. The main form calls them next to ShowResultsChoice and ChosenStandard. On the page side, I map each stored switch to the "Parametry" box that controls the same series. That way the existing ShowCharacteristic / CharacteristicShown helpers do the work, and a band's two lines stay tied to one switch. With backlash then one of the plotted characteristics, the extra `shown` argument and BacklashShown() become redundant. I drop them, and the label is visible exactly when a caption exists. Keeping the flag and syncing it would leave two settings that can disagree.

Everything that implements or calls these interfaces has to follow. That means the page's cycle-navigation path, the import command, and the test fake that overrides BacklashShown. Any other user of f_.ShowBacklash still needs a look. A test should pin down three things: the label hides for a cycle with no caption, it shows for one with a caption, and stored switches round-trip through show-then-read. A band read back by its upper line should still match.